The replay test still drives the player's car through UserCarBehavior's static key handlers. That is process-wide key state that every race shares and that no RaceWorld owns. The race now takes player input as a value handed to the world, and the other simulation tests already drive cars that way. This test has to follow. Its recorded script should press and release keys through the same key-to-drive mapping the race screen uses and pass the result to its own world. It should also check recorded key bits against the drive-input flags, so the bit-for-bit replay test exercises the real input path.

The test helper key(code, down) sends an OIS::KeyEvent into UserCarBehavior::handleKeyPressed or handleKeyReleased. That is static state. It is not tied to the RaceWorld that recordRace builds with kSeed, and it would leak between tests unless something reset it. The neighbouring tests have moved away from it. One calls world.setUserInput with a DriveInput. Another builds a DrivingKeys, presses codes into it and hands keys.input() to the world. The drivingkit helpers now read world.getUserInput(), OR or mask DrivingKeys::bitOf(key), and write it back. This file is the one left behind, so it should move to the per-world API too.

I'll give key() the world and a DrivingKeys to work with. It presses or releases the code on the DrivingKeys and then calls world.setUserInput(keys.input()). The DrivingKeys lives in recordRace next to the world, for the whole scripted run. I'm choosing DrivingKeys over the read-modify-write pattern from drivingkit because the comment says "as the race forwards it". The race screen presumably keeps a DrivingKeys and forwards its input. Using the same object means the test records exactly what a player at the keyboard would produce, including whatever DrivingKeys does with keys that don't map to a drive bit. Building a DriveInput by hand would skip that mapping and could drift away from it.

Edge cases. The script holds W for the whole race and layers A, LSHIFT, D and S presses over it at set frames. Each call has to keep the other held keys. Because DrivingKeys remembers every key that is down, W stays set when A goes up at frame 150. Replacing the input with only the changed key would drop the throttle, and the recorded frames would then change. The check that frame 130 records accelerate plus left is the guard on that. There is also the question of order. The recorder has to see the world's input on the frame the key changes, as it did with the static handlers. Setting the input on the world before the step keeps that, but I should check that ReplayDriver reads input from the world rather than from UserCarBehavior. If it still read the static state, the recording would be empty.

The frame-130 assertion currently compares against ReplayFile::KEY_ACCELERATE | KEY_LEFT. The key bits now come from DriveInput, and other tests use DriveInput::ACCELERATE, BOOST and HANDBRAKE. So the assertion should name DriveInput::ACCELERATE | DriveInput::LEFT. Whether ReplayFile keeps its own aliases needs a look in the replay code. Either way, the test should state the meaning in the type the world takes. The byte-edit test changes offset 1 to 0 to release the throttle. That assumes the key byte is the second byte of a frame and that a zero byte means nothing is held. DriveInput's keys field is an unsigned char, which fits that, and I'll leave that row alone.

While I'm in this file, I'll rename kSeed, kFrames and kEdited to SEED, FRAMES and EDITED. That matches the upper-case constants used elsewhere, such as ReplayFile::HASH_INTERVAL and RaceWorld::FRAME_MS. The headlessrunner include is out of alphabetical order, so I'll move it, and add the racescreen/drivingkeys.h include.

The existing assertions are what pin the behaviour down. The recorded frame count matches FRAMES, and there are FRAMES / HASH_INTERVAL hashes. Frame 130 carries accelerate plus left. The replay verifies through frame FRAMES and matches finalHash, in-process and through the command line. Changing one byte at EDITED is still caught at the expected frames. If the script's input no longer reached the recorder, the frame-130 key check would be the first to fail.